The return line for the case where the mail server no longer offers encryption in MailFehlerText is longer than the line length the project's formatting expects. It should be wrapped the way the formatter would do it, so the file stays consistent and formatting checks stay quiet. The message text itself must not change.

In MailFehlerText, the CURLE_USE_SSL_FAILED case returns a QStringLiteral with the German message about the server no longer offering encryption, and it chains .arg(host) on the same line. That line runs well past the column limit. Nearby lines in other files have the same problem, mostly one-line function bodies and long chained calls, and they are probably being rewrapped in the same pass. The fix is purely layout: I move .arg(host) onto its own continuation line, indented as a formatter would indent it. The string literal stays exactly as it is, so the text users see does not change.

I am not splitting the literal into concatenated pieces. That would make the message harder to search for, and a formatter would not produce it. Because behaviour is unchanged, no new test is needed. The existing mail error tests that compare full message texts should still pass unchanged.